The `ir::main` free functions use PascalCase names such as `PrepareModelLoad` and `CommitModelLoad`, while member functions in the same code are camelCase. Callers face two conventions. Free functions should follow the camelCase convention so call sites read uniformly.

The header declares `PrepareModelLoad` and `CommitModelLoad` in `ir::main`. The first checks a model record against the current project and its hot-spot map. The second puts the prepared model in place. Their PascalCase names clash with camelCase members like `buildToolbar` or `pictureClicked`. The helpers they call (`HotSpotMapRelativeName`, `PanelsFor`, `LearnConstantsFor`, `WorkModeDevicesFor`, `ModelConfigKeysFor`) are PascalCase too. So are `UnknownRemoteModelText`, `ReadUiSettings` and `BuildProgramImage`. I'll lower-case the first letter throughout the namespace rather than add aliases, because keeping both spellings would keep the inconsistency.

Signatures and behaviour stay the same; only the spelling changes. The definitions, the call sites in the window code and the image-build test fixture all have to follow. `core::` names like `LoadConfigIni` and struct fields like `ModelId` stay as they are for now. Existing tests, once updated, should just compile and pass. The main check is a full build that catches any caller I missed.